A file with no MPEG audio, only an ID3v1 tag whose text happens to contain MPEG frame headers, currently opens as a valid MP3. Saving it then rewrites that tag and leaves a file that no longer loads. Such files should be refused as invalid data when opened.

Right now, opening an MP3 is refused only when `firstFrameOffset()` is negative, because TagLib accepts any bytes as MP3. TagLib's frame scan can also land on bytes inside the trailing ID3v1 tag. If the tag's text happens to hold something that parses as a frame header, followed by a second one at the expected distance, the file looks like it has audio. Saving then rewrites the ID3v1 tag, the fake "frames" vanish, and the file won't load again. I will also reject the file when it has an ID3v1 tag and the first frame offset is at or beyond `length() - 128`, the start of that tag. Adjusting the scan itself is not mine to do, so the check after the fact is the practical fix.

The test builds a stream of eleven zero bytes, then "TAG" and 125 zero bytes. It places two identical frame headers 72 bytes apart inside the tag body, so the scan probably accepts the first as a frame. It joins the broken-file cases and must fail clearly, like the noise and truncated cases. Real files with audio before the tag are untouched, because their first frame comes before the tag.